The UZ evaluator, the statistic bets (S-EC with H and L) and the MESSAGE statement have no engine tests driven by real system files and permanences. A regression in which chances they bet, in how the message box text is built, or in the errors they report for bad arguments would go unnoticed. I want data-driven coverage that plays each case over a fixed permanence. Each case should check the bets per coup, the reports (text, token and the offending line), the message lines as the box shows them, and that nothing faults.

The test class already has a harness for this. systemgame_table is started for a player with a fixture path and a credit, then fed a permanence with play(). Afterwards it exposes bets, reports, messages and faults. render_bets and render_reports turn the first two into comparable strings. The nearby compiled_once test follows this pattern. No test runs UZ, the S-EC statistic bets or MESSAGE through it, so their behaviour is only covered indirectly, if at all.

I'll add one data-driven test, evaluators, and not a separate slot for each feature. The assertions are identical every time: compare bets, compare reports, compare the message lines, and require faults to be empty. Only the fixture, the permanence and the expected strings change. Messages have no renderer yet. I'll format each one inline as "c<coup>: " followed by its lines joined with an empty separator, which is how the box shows them. Adding a render helper for a single use seems unnecessary.

The rows need to cover the edges that matter. For UZ, the hottest-chance fixture bets all six even chances at coup 0, before any coup has fallen. It bets nothing at coups 1 and 2, then at coup 3 bets the hottest chances, EC01, EC03 and EC05 after 1, 3, 5. At coup 4 it narrows to EC03 once 36 arrives. A second UZ row hands the coldest column to a counter, which should show up as a PL17 bet at coup 3. Three error rows pin the reports. UZ(0/H) must report that the range has to be greater than 0, with an empty token and the whole source line. UZ(5/) must report the missing selection at coup 0, before five coups exist, so the check cannot wait for enough history. UZ over EN must reject EN as a signal token type. Each report row also fixes the leading fields and the two numbers before the token. I'll take those from what the engine emits and not reinterpret them here.

For the statistic bets, the permanence 1, 3, 20, 22 should show S-EC(H/2) and S-EC(L/2) following the store's counts. The bets shift between coups 0, 1 and 4, with two highs followed by two lows each time. For MESSAGE, playing 5 then 17 should produce a box at coups 1 and 2. That box holds the player, the bold "Satz 3", then GZ and VZ. VZ reads "--" before there is a previous number and 5 afterwards. MESSAGE(V12) must instead report that the argument is unsupported. The report comes at coup 1 with token V12 and the line "MESSAGE(GZ, V12);", and no message is shown.

Every row also asserts that faults is an empty QStringList. An error in a statement should come out as a report, never as a fault of the table. Without that check, a crash-like path could hide behind matching bets.

Outside the test itself, each fixture has to exist where fixture_path looks: engine_uz_hottest, engine_uz_counter, engine_uz_zero, engine_uz_no_selection, engine_uz_en, engine_statistic_bets, engine_message and engine_message_error. Each must be written so that the offending statement sits on the line the expected report names. It is probably also worth checking that the test data registration handles QList<int> and QStringList columns, as the other data functions seem to. The German message texts must match the engine's strings exactly, umlauts and ß included, since the comparison is literal.